Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long move-text strings, FEN strings, vector initialisers and one-line for loops. One trailing comment has three spaces before it where the rest use two. An if/else is laid out differently from what the formatter now produces. As a result, running the formatter over the tests rewrites these files, and a formatting check flags them, which mixes unrelated noise into real work. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

The book-building tests behave correctly, but their layout has drifted. In the move-text case table, two entries put the string and the expected Iccs list on one very long line. The PGN-tags test starts its concatenated string literal on the same line as `auto r = read(`. The HXC test passes a long FEN string straight to 棋谱_读鹤溪 on one line. The ReadBuildField loop puts its whole vector of pairs inside the for header, split at an awkward point. Several other spots are similar: three single-line for loops that call WritePgn, a QueryInt comparison whose second argument trails a broken string, the report string built in RunWithoutRoot, and a trailing comment after the `sum(vwin)` check with an extra space. All of these are what the formatter would rewrite, so I am bringing the file in line with it rather than hand-tuning each spot.

Rewrapping by hand in some other style would only be undone the next time someone formats the file. Loosening the formatter settings for these files would hide the drift instead of fixing it. So the plan is simply to accept the formatter's output. The long initialiser entries break before the Iccs argument. The long call arguments move onto a continuation line after the opening parenthesis. The for loops move their body to the next line. The vector-of-pairs loop breaks after the opening brace. Trailing comments get two spaces.

One case goes the other way. The four-line if/else near the end of the batch-size test collapses into two short lines, `if (reference.empty()) reference = dump;` and `else EXPECT_TRUE(...)`. That is probably because the formatter's settings allow short if and else statements on a single line. It looks odd next to the wrapping elsewhere, but it is what the tool produces, so I keep it.

The one edge case I have to watch is string literals. Splitting a literal in two relies on adjacent-literal concatenation, which produces exactly the same bytes. In the HXC test the FEN literal gets cut between "0 " and "1\r\n棋谱=H8+7". I need to confirm that the space stays on the first half and nothing is lost or doubled, or the parser would see a different FEN. The same care applies to the PGN tag block and the record text, where each piece must keep its \r\n. The multibyte characters must not be split mid-sequence, and since the breaks fall only between literals, they are not.

The other test files get the same treatment, and the lines there have the same kind of drift. In the CLI tests, a long regex and an expected timeout message get wrapped, along with a WriteFileBytes call. In the writer tests, the kTreeMoves constant is joined onto one line and the `head + ... + foot` expectations are re-indented. In the session tests, RunUntil lambdas are reflowed and the rulings initialiser is realigned. None of these changes a value, and I should check each one the same way for string-literal integrity.

Nothing here needs a new test. What matters is that every existing test still checks the same thing and still passes. The formatter run in check mode should also report nothing for these files afterwards. That check is the real guard against the drift coming back.